A task whose start is held back, for example waiting for low CPU load or for a running task to end, is named only in the tray tooltip and in the row's own tooltip. The task grid row looks the same as a task that is just idle. The row's schedule column should say what the task waits for, right after its schedule text, for as long as it waits. The words should go away once the task runs, and they should stay in place when the schedule text changes.

Right now TaskGridView writes row.schedule straight into column 3, both when appendToGrid adds a row and when showRow refreshes one. It has no way to learn anything outside the TaskList row, so it cannot show a waiting state. I don't want the view to depend on the scheduler. Instead it gets a callback keyed by task file that returns the note text, and a scheduleCell helper that joins the schedule and the note with an en dash when the note isn't empty. Both the append and refresh paths use scheduleCell. That way a setRowTexts call with a new schedule keeps the note, which a separate note column or a one-off overwrite would lose. Since the waiting set changes without any TaskList signal, the view also needs showNotes. It walks the grid rows, finds each row's model index by tag, skips tags it can't find, and writes the cell only when the text differs.

TasksPage keeps the view pointer, installs a note that calls the host's new waitingWords, and passes the refresh through as showWaiting. The window still has to call showWaiting whenever the waiting list changes. The test should check the plain schedule, then the schedule plus "– wartet auf geringe CPU-Auslastung" while the task is held. It should also check that a changed schedule text keeps the words, and that the cell goes back to the bare schedule once the task runs.